The six number boxes on the main screen (latitude, longitude and zone, degrees/hours and minutes) filter keys too bluntly. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z are refused with the "only numbers" message, and Ctrl+V pastes nothing. Yet Paste from the box's context menu, middle-click paste and dropped text go straight in unchecked, so "12.5" can end up in a box. Wanted: the ordinary editing shortcuts work silently, and every way of pasting is held to the same digits-only rule with the same message. Ctrl+O should also open a saved reading.

Today `eventFilter` looks only at `KeyPress`. It refuses any key whose text holds a character other than a digit or Backspace, unless `isEditingKey` lets the key through. The window system attaches control codes to shortcuts: Ctrl+A carries "\x01" and Ctrl+V carries "\x16". So every standard editing shortcut that carries a control code counts as a non-digit and gets the error, and Ctrl+V is swallowed outright. The paths that never pass through a key press are not checked at all. The context menu's Paste calls the box's own paste, and the middle button pastes the selection. Input methods are already turned off for these boxes, but drops are not, so dragged text lands in a box unchecked.

I'll keep the event filter as the single gate and teach it more. I considered a `QValidator` on each box, which would catch every path at once. But it would reject silently, and the screen's contract is that a refusal shows `Messages::onlyNumbers`. It would also leave the shortcut problem unsolved. So the filter returns early for anything that isn't a `QLineEdit`. For a key press, it first checks `matches(QKeySequence::Paste)`, which covers both Ctrl+V and Shift+Insert wherever the platform binds them. It then lets through a fixed list of standard shortcuts (undo, redo, cut, copy, select-all, the word and line moves and deletes) before applying the digit rule. Paste stays off that list on purpose, because it has its own check.

Checked pasting reads the clipboard in the requested mode and tests it with a small digits-only helper. It inserts with `QLineEdit::insert`, so a selection is replaced. Empty clipboard text returns early and leaves the box and its selection untouched, with no message. Text like "4x", "-5" or "4 5" is refused whole, with the message, rather than trimmed.

The context menu is the awkward part, because Qt gives its entries no object names. I'll take `createStandardContextMenu()` and find the entry whose text ends with a tab plus the native text of `QKeySequence::Paste`. I disconnect that entry from the box so the box's own paste doesn't also run, then wire it to the checked paste. I also name it "edit-paste" so a test can find it. The middle button is handled on `MouseButtonRelease` only when `supportsSelection()` is true; elsewhere the event passes on. Drops are turned off on the boxes, so a dropped file falls through to the screen, which is probably where a dropped reading file gets opened.

Alongside this, `showBirthData` becomes a fill that also takes the place (city, state, country). `presentReading` now gets the place from the screen, so the result window's Change Birth Data can bring everything back. Day, hour and minute are set by index rather than by matching text. That way the combo items' formatting doesn't matter, though I still need to confirm how they're formatted. Seconds are reset to zero. A `QAction` bound to `QKeySequence::Open` runs `cmdOpen_Click`, matching the button.

Tests should pin several cases. Ctrl+A, C, V, Z and X, sent with their control codes, copy, paste, undo and cut without any message. A control key that isn't a shortcut, such as Ctrl+B, is still refused. Each of "45", "4x", "-5" and "4 5" is pasted via Ctrl+V, Shift+Insert and the menu: only "45" gets in, and every other case shows the message and leaves the box unchanged. The old test that expected menu paste to bypass the filter has to go.